When a port opened by its name fails, the failure is recorded against the resolved device path only, so the user never sees the port name they actually chose. Failure reports should carry both the requested name and the device path, on Windows and POSIX alike.

Today `SioOpen` resolves the name through `devicePath` and hands only the path to `SioOpenDevice`. From there on, the name is gone. `openFailed` already takes a name and a path, but the device-level open has nothing better than the path to pass as the name. The result is probably a message that repeats the path twice and drops the name. Because the terminal front end is also gaining a way to show a port problem as a notice, a report like that would reach the user as it stands.

I don't want to widen `SioOpenDevice`'s public signature, and I don't want to copy its body into `SioOpen`. Instead I'll move the body into a private `openResolved(name, path, baud)` and declare it in the header next to `openFailed`. `SioOpen` calls it with the original name. `SioOpenDevice` becomes a one-liner that passes the path as both arguments, since a caller who gives a raw path has no other name.

Both platform files need the same split. The failure paths inside the body still need a check that they pass `name`. The early return for an empty path stays in `SioOpen` before any open happens. A test should open a named port whose device does not exist and expect the report to carry both the name and the path. It should also check that `SioOpenDevice` alone reports the path in both places.